A new main-window test needs to click keys on the keyboard picture and drag across the terminal, just as the connections-tab and key-panel tests already do. Today those steps live privately inside individual test files. They should be shared so every test drives the panels the same way a user would.

Right now the connections-tab fixture has its own CentreOf and ClickKey. They work out the middle of a key's cell from Mapper->CellRect, move the pointer to KBIMage and then click there. The key-panel fixture has its own copy of CentreOf. The terminal Drag helper is a free function inside one window test file. A form-panels test that binds F5 on the picture and then drags a selection in the terminal would need another copy of each. So I am moving KeyCentre and ClickKey into the shared testing header, taking a TKeyPanel. I am moving Drag into the window fixture header.

The existing fixtures keep thin wrappers so their test bodies stay as they are. The move-before-click order is kept, because the picture probably reacts to hover. TypeIntoCell should find its editor through indexWidget rather than the focused widget, since a tool window may not take focus. The window fixture also gets a Prepare hook so panels can be attached before the form is shown. A good test binds a key by clicking it and then checks that the terminal sends the bound sequence.